During a landing roll-out, an aircraft that leaves the runway along a curved turn-off moves at wildly uneven speed. Where the bend's control point sits near one end of the curve, it crawls along one part and rushes through the other; on one turn-off it went from about 4 kt to 33 kt. It should roll the turn-off braking smoothly, from its current speed down to the speed of the sample at the curve's end, at a steady rate along the real path. Ordinary taxi curves should keep behaving as they do today.

Right now `gf_curveTick` adds a fixed `curveStep` to `curveU` on every tick and clamps the result to 0.999999. The curve is a quadratic Bézier, and equal steps in its parameter are not equal distances along it. How fast the point moves at `u` is the size of the derivative, 2((1−u)·control + u·(end−control)) measured from the start. When the control point lies near one end, that size shrinks close to nothing at one side and grows large at the other. That is the crawl-then-rush. For taxi curves it has been acceptable, but on a roll-out the speed is supposed to fall smoothly from one sample's speed to the next.

The obvious fix would be a full arc-length lookup table. I only need the speed along the path to be right at each tick, though. So for each tick I choose how much of the curve's length should be covered and divide that by the local pace in metres per unit of `u`. I get the length from a 16-part midpoint sum of the pace, which is accurate enough for a smooth quadratic. For the share covered per tick, I keep a separate normalised time, `curveTime`, that moves forward by `curveStep` and is capped at 1. Under steady braking from speed a to speed b, the distance covered by time x is a·x + (b−a)·x²/2, and dividing by (a+b)/2 makes that reach exactly 1 at x = 1. If either speed is unknown or zero, I fall back to a share that grows linearly with time. I floor the pace at a tenth of the length so that a near-degenerate end cannot produce a huge step, and if the length comes out as zero I keep the old `curveStep`.

`gf_curveVia` has to set up this state: it turns the new spacing on only when `touchdownMark()` is set, resets the time to zero, takes the starting speed from `segmentSpeedKt`, and takes the ending speed from whichever of `samples[1]` or `samples[2]` lies within a metre of the curve's end. If neither does, the ending speed stays at zero and the linear fallback applies. `MotionState` needs the four new fields. That is probably a change in its header, and other places that copy or reset motion state still need a look. `curveU` stays clamped, so rounding cannot run the point past the end.

A test should build a roll-out turn-off whose control point sits near one end and check two things. The ground speed worked out from each tick's position should fall steadily from the segment speed toward the next sample's speed, with no crawl and no spike. The point should also reach the curve's end close to when the step-based time runs out. A taxi curve without the touchdown mark should advance exactly as before.